Several messages come out in the wrong language or as raw technical text. The status bar note for a port that would not open, a locked device or a lost link is fixed as a string when it first appears, so it stays in the old language after the user switches language. The "language module missing" box is always German. File errors caught in the main window's guarded handlers show the bare exception text, and the table editor keeps its own file messages for read failures. All of these should read consistently in the program's current language.

Today the main window builds status panel text right away. At startup, FormCreate builds a reason string from PortFailureText, the unknown-device constant or GetText(kDeviceLockedText), then passes it to SetStatusPanel. LinkLost formats LinkLostText(Now()) into link_lost_text_ and shows it. The settings dialog later shows that stored string again when it closes and the device is still offline. Once any of these is a string, it carries the language in force at that moment. A language switch through mnu_SpracheClick has nothing left to rebuild the text from.

The fix is to keep what happened rather than the words for it. For the link loss I store the time in an optional, link_lost_since_. SetOnlineLabel resets it when the device is online, where it used to clear the string. The dialog's FormDeactivate asks LinkLostSince() and shows a link-lost note for that time. For startup I send the outcome to a shared status-note service: a port failure note carrying the PortFailure() value, or a text note carrying the text number for a locked device. The connect sequence uses the same notes for its two failure paths. There, on the text-48 path, failure_panel_text is now read back from the panel after the note is shown, so it matches what the user sees. The note service probably keeps the current note so it can redraw it after a language change. I still need to check that the language menu actually triggers that redraw.

I could have left the strings alone and rebuilt every one of them inside mnu_SpracheClick. That would mean the main window knowing every place that writes panel 0, including the connect sequence and the settings dialog. A single note kept in one place is smaller and can't drift out of step. The unknown-device case stays a direct SetStatusPanel with kUnknownDeviceText, as before. The startup order changes slightly: it used to test for an empty PortFailureText, and now it tests for a failure kind other than kNone. These should match if the text is empty only for kNone, but that is worth confirming.

The missing-module box in FormCreate and in mnu_SpracheClick has a German literal. The language module is exactly what is missing in that case, so GetText can't supply the text. A shared MissingModuleMessage() in the file-messages service replaces the literal in both places. It probably carries its own built-in wording.

For files, I add a FileError catch to Guarded ahead of the std::exception catch. It shows FileErrorText(e) instead of e.what(). It must come first, because FileError probably derives from std::exception and would otherwise be caught by the general handler. The table editor changes in step. It drops its own "unreadable" and "too large" entries and catches FileError from load and save, putting FileErrorText under its load-failed and save-failed headings. The print dialog also checks a PDF target name through CheckWriteTarget. The main file now includes the file-limits, file-messages and status-note headers.

Tests should cover four things. First, after a link loss, switching language redraws the note with the same time. Second, after reconnecting, closing the settings dialog does not bring back an old link-lost note. Third, a startup port failure and a locked device each show a note, and an unknown device still shows the fixed text. Fourth, a FileError thrown inside Guarded reaches ShowError as FileErrorText, not as what(). The missing-module message should be pinned in both the startup path and the language-menu path.